When a split output file fails partway through being written, the conversion keeps reading the rest of the source and goes on creating files for later groups. It also reports the source as "not converted" on top of the failed file. A failed write should stop that source at once: the conversion fails, no later group's file appears, and the failure is reported only once. A file that merely cannot be created should still let the other groups be written.

Right now every writer hook returns 1 or 0, and the dispatcher carries on either way. Apart from an interruption or a header row given up on, the only thing that stops a source is the state of ctx.out. A split writer writes to its own per-group files, not to ctx.out, so a failed write goes unnoticed. The source runs to the end, later groups such as Late still get their files, and convert_loop_source and run_single_conversion then add report_not_converted on top of the writer's own record of the failed file. I could set badbit on ctx.out to force a stop. That would mix up a broken results stream with a broken group file, and the messages for those two cases differ. So I'd rather give hooks a third return value, hook_output_failed. The dispatcher records it in csv_dispatch::output_failed whenever it calls short_row, end_group, write_row and the others. dispatch_csv_lines then returns 0 at once, which the reader takes as a stop. The flag still has to reach ctx.output_failed, probably inside convert_csv_file, and the two report_not_converted call sites should skip the report when it is set.

A create failure must not stop the source, so the split writer probably keeps returning 0 for that case. Only a failed write should give the new value. The test should put Blocked in the text twice before Full and Late after it. It should check that convert is not ok, that ctx_.output_failed is set, and that csv_split_close is false. It should also check that no Late file exists, and that failed_files lists Blocked once and Full.